The FoodData Central CSV reader does not follow the project's formatting style, though its behaviour is fine. A function body sits on one line, the if/else chain in the quoted-field branch of ParseCsv puts each body on the same line as its condition, and some statements and the sort lambda run past the line width the rest of the code keeps to. Since nearby import code is being reworked, this file should be brought into the shared style now. Nothing it does should change: the same rows, the same foods in the same order, the same notes.

Right now the file works. ParseCsv handles quotes as it should: a doubled quote inside a quoted field adds one quote and skips the next character, a lone quote ends quoting, and any other character is added to the field. ReadFdcCsvFolder loads its four tables one after another, stopping at the first failed status, then sorts the foods by id length and then by id. The problem is only layout. ToInt is written on a single line, the three branches of the quoted case each keep their body beside the condition, the call that loads food_nutrient.csv is too long for one line, and the stable_sort lambda is wrapped differently from how the formatter lays out lambdas passed as arguments. Other import files are being reformatted at the same time, so this one should match them.

The simplest route is to run the project's formatter and accept what it produces, rather than rearranging things by hand or rewriting the code. I'll leave the comma expression `field += '"', ++i` as it is. Turning it into a braced block would be tidier, but that is a code change, and the goal here is a change that is formatting only and clearly so. For the same reason, the braceless if/else chain keeps its structure and each body just moves to its own line. Because there are no braces, I need to make sure every else still belongs to the if it belonged to before. The formatter preserves the token order, so it does.

No test needs to change. The existing fixture test, which checks that reading the CSV folder gives the expected bytes, still has to pass without edits. Its expected descriptions are changing because of the description work in other files, not because of anything here. Checking that the token sequence is unchanged by comparing the file with whitespace ignored is enough review.